When the first news server lacks an article and the only other server refuses the log-in, the article is treated as missing far too soon. A provider often refuses the first log-ins only for a moment, for example "502 too many connections" while another downloader holds its slots, or a password that gets mended. The article should instead wait for that server's next attempt, without going back to the first server. It is given up only once the refusal has lasted to its cap and a further attempt is refused too. Separately, an article handed to a server that cannot be reached at all should move on to a third server that has it.

The connection tests already cover an article that A lacks beside B whose password is wrong. B's default connection fault is set to refuseLogin, so every log-in is refused, and the article ends as missing. The only exception is the row where one connection is let in. That covers only permanent refusal. Nothing checks a server that refuses its first log-ins and then lets later ones in, and that is the case where giving the article up is wrong. Nothing checks a server whose refusal has reached the cap of its doubling wait, and nothing checks an unreachable server in a chain of three.

I want the existing data-driven test to also vary how B refuses and how many times. A "refusal" column carries the PASS reply: "481 authentication failed" or "502 too many connections". A "refusedLogIns" count is -1 for every log-in. For -1 I keep the default connection fault. For a positive count I queue that many refusing faults and let later connections through. Both of the new rows expect the article to be downloaded from B, not left missing.

Ordering is the hard part. If B's refused connections retry on their own short wait, they may get in before A has even asked for the article, and then the test proves nothing. So for the counted rows I set failedConnectMs and maxFailedConnectMs to 600000 in the engine waits. After both refusals show up in the log, I pause B's threads. Then I start A and wait until the article either sits in B's retry queue or has been logged missing. Then I unpause B, since a pause ends the wait. The missing and downloaded strings have to move above the branch, because the new wait uses them.

The lasting-refusal case gets its own test, parameterised on whether B lets in again. B runs alone with the default scaled waits until each connection has logged "retry N 5 ". I expect the server-refusal log to read "server-refusal 2 1" and then "server-refusal 2 2" for refused and for good. Then A starts. I record how often A was asked for the article's body, and unpause B. If B now accepts, the article comes from B with one BODY there, and "server-refusal 2 0" marks the end of the refusal. If not, the article is missing at once, B is never asked, and A's count does not change. Both this test and the existing one build the same list: six articles plus one A lacks, with B wanting "reader"/"secret" on two connections. So I factor that into a helper, articlesWithOneNotOnA, that also rebuilds recordB.

For the unreachable case I need a port nobody listens on. I start a throwaway NntpTestServer, take its port, and let it go out of scope. B gets one connection on that port, and C is a real server with one connection. B and C start paused. The article must reach B's retry queue first, and after both are unpaused it must come from C, asked of C exactly once and of A exactly once, with nothing missing. That pins down that a connection which cannot connect hands the article on instead of holding it.

The engine's refusal tracking must support all of this: a server counted as refusing on its first refusal, refusing for good once its waits reach the cap, and an article held for the next attempt rather than re-asked. The window's refusal display is changing alongside it, and a German UI test covers the rows and status bar while an article waits. I still need to check that the engine emits the server-refusal log entries in the form these tests count.